The hypothesis test screen decides almost everything from bare numbers. A distribution of 2 means proportions, tests 0 to 4 mean z, t, exact binomial, chi-squared and McNemar, and a statistic named "!" marks the exact test. These codes are repeated across many functions, and the same test names are spelled out separately in several switches. That makes the code hard to read and easy to get out of step. I want the screen to use named meanings for these codes and one shared spelling for each test's name. Titles, menus, validation, reports and CSV output must look and behave exactly as they do now.

Right now the controller defines kProportionsDistribution as 2 and an unused kExactTest, and it also compares distribution against a literal 2 in displayInitial, isValid and makeStatements. testTitle, typeLine and testButtonTitle each carry their own switch over the raw test codes 2, 3 and 4, and typeLine also covers 0 and 1. Each switch returns its own tr() string. The exact test is recognised by statName being "!" in five places: applyLegends, untestableReason, displayFinal, showCharts and writeCSVLines. The other controllers are moving to storedCode over shared enums, as the regression kinds now do with Distribution and AnalysisType. This file should follow the same pattern so that each number has one meaning, defined in one place.

The plan is to compare against storedCode(Distribution::Proportions) wherever proportions are meant. The test codes get cast to HypothesisTestKind, and display names come from tr(nameOf(kind)), so "Chi-squared test" and "McNemar's test" are each spelled once. The "!" checks become HypothesisTestResult::isExact. There is a static form for a bare stat name in applyLegends and a member form elsewhere. I could simply rename the literals to more local constants, but that would leave the test names duplicated and keep this file's view of the codes separate from the shared one, which is the real problem.

Translation keys are the catch. nameOf has to return exactly the strings the tr() calls used before ("z-test", "t-test", "Exact binomial test", "Chi-squared test", "McNemar's test"), or every localisation breaks without any warning. testButtonTitle used "Exact Binomial test" with a capital B, which is a separate key. I keep that literal for the button, with a comment, rather than merge the two keys and change what translators see. typeLine previously returned the plain "Hypothesis Test of …" title for any code outside 0 to 4. I keep that fallback as a range check from Z to McNemar. This relies on the enum being ordered like the stored codes, which I should confirm where it is declared. Casting an arbitrary uint64_t from testForAnalysis into the enum should be harmless as long as only comparisons are made on it. makeStatements still range-checks distribution with 0 and 2 as bounds. I leave that check alone, since it indexes kStatements.

In selectListRow the switch now works on kinds, and setTest receives the list entry itself instead of a retyped literal. binomialTests_ is built from storedCode of the three binomial kinds, in the same order after kDeterminedByData, so row indices stay the same.

In isValid, the two-sample type comparison moves from left()->type().value_or(0) to variableType(). That should be equivalent, but I need to check how variableType() treats a missing type. If it defaults to something other than the code-0 type, two untyped samples could be judged differently.

Tests should pin down several things. storedCode(Distribution::Proportions) must equal 2, and ExactBinomial, ChiSquare and McNemar must equal 2, 3 and 4, with Z at 0 and T at 1. nameOf must yield the old English strings exactly. typeLine must give the same text for every code from 0 to 4 and the generic title outside that range. testButtonTitle must still read "Exact Binomial test". A result whose statName is "!" must still count as exact in the legend, the statistic line and the CSV output. Choosing each row of the test list must still set the same test, sample count and pairing.